Two playback tests no longer match how the player reports its state, and they fail or become unreliable. The song-end test checks the play time after the final timer tick, but the play time now reads 0 once playback has stopped, so the "ended early" check fails even when the song stops at the right moment. The control-panel port test reads the visualisation registers right after an edit, but that record now follows what is audible, a buffer behind the emulation, so it sees stale values. Both tests should check the same behaviour again without depending on exact timing.

In the song-end test, each loop pass reads Tessiva_GetPlayTime into before, calls Toolbar().OnPlaybackTimer(), and then reads it again into after. While the player is still playing, before is asserted to be below 130000 ms. Once it stops, after is expected to be at least 130000. Per the new behaviour, the play time reads 0 once stopped, so after can never meet that check. The value that still means something is before, read just ahead of the tick that ended the song. The tick reads the time a moment later than before, so I allow a small margin and check before + 20 against 130000. I keep after in place with a note that it is 0 once stopped, and cast it to void so it does not trigger an unused-variable warning. The check while still playing does not change.

In the port test, the registers lambda currently records uCount, waits in 20 ms steps until uCount has advanced by more than two, up to 100 times, and then returns DSP bytes 0x04, 0x14, 0x24 and 0x34. The record now trails the emulation by a buffer, so a count-based wait can return before an edit has become audible. Waiting on the count longer would only guess at the buffer length. Instead I poll for the expected values directly: the lambda takes the expected vector, reads the registers on every pass, and returns whatever it last saw. The caller's EXPECT_EQ still reports a real mismatch, because after the budget runs out the lambda returns the last values it read.

The tricky cases are the ones where nothing should be written: the initial state and the single digit "7". If the loop stopped as soon as the values matched, those cases would pass at once and a late stray write would be missed. So I only allow an early exit once at least 25 passes have gone by, about half a second. A write that shows up in that time stays on screen, the values no longer match, and the loop runs to its limit of 150 passes, about three seconds, before returning the wrong values. The limit is generous so that the real edits, "7F" on port 2 and "a5x" on port 0, have time to come through the buffer.

I name the three expected vectors (none, third, both) once, so each step reads clearly and the same vector serves as both the target and the expectation. The test should pin down that a single hex digit writes nothing, that "7F" reaches only the third register, and that "a5x" puts 0xA5 in the first register and leaves the 0x7F already written.